Parts of the source and tests don't match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some braced initializers are packed inconsistently. Reformat these spots so a formatter run leaves them alone. Behaviour, messages and test cases must not change.

In RegisterFirmwareJob the giveUp initializer for the firmware job puts the limit 5 and the "UPGRADE PROCESS : ОШИБКИ -> " prefix on one line, then the nested brace with UpgradeLine and the three message strings. The formatter wants each top-level element of this braced list on its own line once the list breaks. So I'm splitting 5 and the prefix apart and leaving the nested list as it is. The values, their order and the message text stay exactly as they are, so the job's give-up count and log output can't shift.

The same pass touches other files. That means over-long string concatenations, a ternary, a find_if lambda and chained arg calls, plus swapping "Net.h"/"MessageBoxSeam.h" and "FileDialogSeam.h" into order. The 250 row of a test table in LinkErrorTest gets the same one-element-per-line layout. Nothing new needs testing. The existing expectations on the firmware log lines and the 5/250 give-up case should pass unchanged, and a formatter check should come out clean.